When a capture opens in the editor, the page gets only the base64 text and shows nothing until it has decoded the full image. The editor should show a small preview right away, scaled to fit its window, for both region and fullscreen captures.

Today capture_and_open_editor and capture_fullscreen encode the capture to base64 text only. They wrap that text in a shared string and hand it to deliver_to_editor or to pending_capture. The pages have nothing to show while they decode. I want the encoders to also return a preview PNG, and that PNG has to travel with the same text object. Keying the preview on the shared_ptr through AppHandle::set_value_preview lets the framework send both together. That is simpler than adding a second event or another field in the app state.

The header needs two helpers. editor_preview_box gives the first inner size of the editor window scaled by the primary screen's devicePixelRatio. It reads the screen on the main thread through run_on_main_blocking, so any thread can call it. It falls back to a ratio of 1.0 if there is no screen, and it rounds to physical pixels. keep_capture moves the text into a shared string, registers the preview against it and returns the CaptureText. The region and fullscreen encoders need variants for the editor. A test should pin down that the preview stays bound to the exact text pointer that is delivered, and that the box scales and rounds with the ratio.